The frei0r plugin measures every frame on its own, so clipping and level points that are worked out from each frame's content can jump from one frame to the next. In a video this shows up as flicker. Hosts such as ffmpeg, GStreamer and MLT should be able to ask for steadier output: a new double parameter named "smoothing" (0..1 standing for 0..100 frames, default 0 = off) should average each frame's parameters with those of the frames just before it, within the same scene. A seek must start afresh. The existing parameters must keep their order and behaviour.

Today each frame is handled on its own. `f0r_update` ignores the `time` argument and calls `stage.Process(picture)` once per frame. When the result is not `kDone` and the buffers differ, it copies the input to the output. The parameters are enumerated by `FindParam`: first the check boxes that are not buttons, then the sliders, with a `bool isCheck` telling the two kinds apart. `ParamCount`, `Explanations`, `f0r_get_param_info` and the get/set functions all hang off that enumeration. Nothing carries state from one frame to the next, so a measured black or white point that moves between frames moves the picture too.

The smoothing itself lives in the stage code as `CausalSmoothing`. It takes a radius, can be restarted, and its `Process(stage, picture)` is documented to behave exactly as `Process` when the radius is 0. In this file I only need to expose it as a parameter and feed it a correct idea of when frames follow on. I put the new parameter last. The comment above `Param` explains why check boxes come before sliders: hosts set parameters in index order, and "Sync RGB" has to go off before one channel's sliders are set. Appending leaves every existing index and that ordering untouched. The two-way bool no longer fits, so `Param` gets a `kind` of check, slider or smoothing. `FindParam` now accepts one index past the sliders and marks it as smoothing. `ParamCount` adds one, and `Explanations` picks the new entry up through the same loop, so the explanation strings stay aligned by index. `f0r_get_param_info` reports the name "smoothing" as `F0R_PARAM_DOUBLE`.

frei0r only offers doubles in 0..1, so I map 0..1 linearly onto 0..100 frames. Setting the value clamps it, rounds `x * 100` and calls `SetRadius`, which restarts the smoothing. Reading it back gives `radius / 100`. NaN is already rejected before any branch. I always route frames through `CausalSmoothing::Process` rather than keeping a separate path for radius 0, because the class promises identical output there. The existing memcpy fallback stays for any outcome other than `kDone`.

The harder part is seeks. The host gives a time in seconds but no frame rate, so I learn the frame duration from the first positive step and treat a later step within half a frame of it as "next frame". The first frame, a step of zero, or a step backwards resets the learned duration and restarts the smoothing. A forward jump that does not match also restarts the smoothing, but it keeps the learned duration, so normal playback resumes smoothing straight after a skip. A fixed assumed rate would misjudge hosts at other rates. Ignoring time altogether would blend frames across a seek, which is exactly what must not happen.

Edge cases: hosts that send the same time twice or jitter badly will restart often, which is acceptable because it only loses smoothing, never correctness. Scene cuts are handled inside the smoother through its default `sceneCut`. I need `std::fabs`, `std::round` and `std::clamp`, so I should check that `<cmath>` and `<algorithm>` are included.

Tests should pin down the following. The parameter count grows by one, and the last parameter is named "smoothing" with type double. Setting 0.05 reads back as 0.05, and values outside 0..1 are clamped. With smoothing at 0 the output is byte-identical to before. With smoothing on, evenly spaced times give smoothed parameters. A backward or mismatched jump in time makes the output match what a fresh instance produces for that frame.